The canvas interface carries its own colour and rectangle definitions, while the rest of the UI framework is moving to a shared set of basic types. Right now every drawing backend and test double uses the canvas-local versions. The canvas, its GDI and raster backends, and the test canvases should use the framework's common colour and rectangle types, so there is one definition of each across the UI code.

The canvas header currently defines Color as a 32-bit 0x00BBGGRR value and a Rect stored as Left, Top, Right, Bottom, with Width() and Height() computed. I plan to drop both and include "ui/Types.h", using TColor and TRect in SetFontColor, SetBrushColor, FillRect and CopyRect. Keeping local aliases would leave two rectangle shapes side by side, so I am removing them. TRect has a different layout: Left and Top with Width and Height as fields, and Right() and Bottom() computed. Any brace initialiser with four ints keeps compiling but now means something else, so I have to check every call site by hand rather than rely on the compiler.

The GDI canvas and bitmap, RasterCanvas and the counting test canvas all need the new names. RasterCanvas::Clip has to build its result from left and top plus widths. When a rectangle lies wholly outside the image, the clipped width or height can come out negative, so FillRect needs an explicit early return. Tests should cover partly and wholly off-image fills, glyphs and copies to confirm the pixels are unchanged.